The process-wide cache of kept text layouts keeps its entries, byte count and capacity across a global reset, so state leaks from one run into the next. This matters most in tests. A reset should empty the store and restore its default capacity.

Right now keptTextStore() hands out a KeptTextStore that is allocated with new and never destroyed, because frames may still be drawn while the process ends. Nothing ever clears it. Any entries, index data, the byte total and a capacity someone changed therefore survive whatever base reset the project performs. Tests that rely on the cache starting empty, or at kDefaultCapacity, then depend on the order they run in. I want to keep the store deliberately leaked, so a static destructor is not an option. Instead I create the store in a one-time lambda initializer and register a hook with base::addResetHook at that moment. That means the hook is registered exactly once, and only if the store is ever used. The hook locks the store's mutex, which keeps it from racing with drawing threads. It then clears entries and index, sets bytes back to zero and restores the default capacity.

I should still check whether reset hooks run on a thread that might already hold this mutex, because that would deadlock. A test should fill the cache and change its capacity, then reset. After that it should observe an empty cache with zero bytes at the default capacity, and the cache should still work afterwards.